The virtual device object has no lock for guarding its descriptive information. Several threads may read that state at once while an occasional update changes it. Readers are frequent and should not block each other, but an update must not be seen half-done. The device needs such a lock, created and torn down with its other sync primitives, without leaking anything when creation fails partway.

Today the device setup initialises three mutexes, including DeviceSeqNumberMutex and DllpCmdCompleteMutex, and one condition variable, DllpCmdCompleteCond, in _InitMutexes. On failure it destroys the mutexes it managed to create. _UndoCreate and _FreeVnDevice destroy the same set. I want a reader-writer lock, InfoLock, on the device, since the info it guards is mostly read. A plain mutex would serialise readers for no gain. The header gets RAII ReadLock and WriteLock wrappers. WriteLock has an early Unlock so an updater can drop exclusivity before doing slower work.

The tricky part is the init chain. The rwlock has to be initialised only after the condition variable succeeds. If the rwlock init fails, the cond must be destroyed before falling through to the existing mutex cleanup loop. Otherwise the cond leaks. Both teardown paths also need to destroy InfoLock in the same block as the other primitives. InfoLock still has to be declared in the device struct. Its users still need a look to be sure every read takes ReadLock and every update takes WriteLock. A test should check that the device is created and freed without error. It should also have concurrent readers proceed together while a writer excludes them.